Several lines in this test file run past the column limit the project's formatter enforces, and a parameter in one function signature is indented out of line with the parenthesis above it. The same kind of drift appears in neighbouring test and benchmark files. The file should look exactly as the formatter would lay it out, with no change to what the tests do. That way a formatting check run over the tree passes, and later edits to this file produce clean, reviewable differences instead of unrelated rewrapping noise.

The file builds a table, damages it in many ways and checks what a reader makes of it. The helper `LiveRecords` opens a table with an optional password and returns records by slot. Its second parameter is indented two columns short of the opening parenthesis. `Damages` builds a list of named damage actions. It writes chosen values into header fields and into per-field descriptor bytes with `StoreLE`, and it cuts or extends the file by 1, 7, 100 and 1000 bytes. Several of these lines go past the formatter's column limit. That limit is probably about 100, going by where the wrapped lines now break. The long lines are the brace-initialised value lists in the range-for loops, the string concatenation that names each field damage, and the two one-line `push_back` calls for the cut and extended cases.

I want the layout the formatter itself produces, not a hand layout I pick myself. Anything else will just be rewritten on the next format run. So the range-for loops break after the colon, with the initialiser list on its own continuation line. The damage description breaks between concatenation operands, so the field number stays on one line and the offset and value on the next. The cut and extend calls break after `push_back(` and keep the brace initialiser together. The signature parameter is aligned under the first one. I am leaving the `fields` table and the offset/width pair lists alone, because they already fit.

Nothing here may change behaviour. The damage names must come out as the same strings, since they probably show up in test output or traces. The lambdas must capture and do exactly what they did before: `StoreLE` at `at + offset` with the same width, `resize(fileSize - cut)`, and `append(cut, '\x5A')`. The value sets stay as they are: 0, all ones, 0x7FFF and 3 for the header fields, and 0, 0xFFFF, 0x8000 and 9 for the field bytes. So do their order and the order of the list. The other test and benchmark files get the same rewrapping, so the whole tree passes the same format check.

No new test is needed, because only whitespace and line breaks move. To confirm that, the existing suite should pass unchanged with the same number of damage cases, and running the formatter over the file afterwards should change nothing.